The event sink writes error lines to its log in several places, each built by hand. Some of those places also close a record or connection on failure and some do not. Not-found results should log "0" and every other error should log a timestamped line with the URL, error number and description. Records and connections must also be closed on every path.

Today MorvaneCls builds its log lines inline wherever a store call fails. The format is "[" date and time "] " url " - ERROR: " number " " description, and an item or folder that is missing is logged as "0". Because every call site repeats this, the format can drift from one site to the next. Error paths also return early, and there they can leave a record or connection open. I will add two private helpers. ErrorLine formats any platform::ComError using clock_ and the current display format. NotFoundOrErrorLine gives "0" for the not-found codes and falls back to ErrorLine otherwise. A free function would need clock_ and the settings state passed in, so member helpers fit better. The header needs platform/ComError.h.

Which error codes count as "not found" still needs checking against what the store actually raises. The call sites in the source file have to switch to the helpers and close their objects on every path. For tests, FakeStore now counts records and connections that were opened but not yet closed, leaving event records out of the count. A test should force failures at each step and assert that OpenRecords() and OpenConnections() are back to zero. It should also check the exact error line text and that not-found is logged as "0".